The stage's frame image is moving to being drawn in fixed tiles, and the damage-render tests do not yet prove that this stays correct. Today the test scene is a small stage whose content sits clustered in one area, so no case checks a node, mask, scroller or text that straddles the place where two tiles meet. The tests should show that a partial redraw still gives exactly what a full redraw gives, and that the reported damage is still just the changed pixels, even when the content crosses tile seams.

Right now `Scene` builds a 320 by 240 `StageNode` and places the small solids, the group, the masked node, the scroller, the bitmap, the text field and `extra` around x and y of about 100 to 130. A rotated backdrop of 40 by 30, scaled by 6.3 and 5.7, sits behind them. Each entry in `changes` makes one edit and checks that `renderStage` leaves the same frame a full redraw would. `AMoveRedrawsAroundTheOldAndNewPlacesOnly` moves `a` from 105 to 107 and expects exactly one damage rectangle, {104, 104, 24, 22}.

The renderer is about to draw the frame in fixed tiles. `renderStage` will redraw every tile the damage rectangles touch, keep the other pixels of those tiles as they were, and still report the rectangles whose pixels changed. The risks are at the seams: a node clipped wrongly at a tile edge, or antialiased pixels on one side of a seam that come out differently from a whole-frame pass. With everything bunched near 100, the current scene probably never puts content across a seam, so these tests would pass whether seams work or not.

I want the scene to straddle the seams, not a new scene or a separate test. After the content is set up, I shift each node in the list by 140 in both x and y, so it lands across the lines where tiles meet. I still need to check that value against the tile size the renderer actually uses. To keep everything on the stage, I enlarge it to 400 by 340 and raise the backdrop's scale to 9.3 and 9.7 so it still covers the larger area under its rotation. This way every existing change case runs again with seams in play. I like that better than hand-placing a few nodes on seams, because every kind of drawing gets tested there.

The shift breaks changes that set absolute positions. "move" set `a` to 133 and "mask move" set the mask to 180. Both would now jump far across the stage, not make a small local edit. So I make them relative: `a` moves 28 to the right of where it is, and the mask moves 6. The "stage resize" case has to keep meaning something on the bigger stage, so it goes to 380 by 420, narrower but taller. That way a resize still both crops and grows the frame.

The test that matters most for the reporting contract is the small move. `a` moves by 2 from its shifted position. It must still produce a single rectangle of 24 by 22, just offset by 140 to {244, 244, 24, 22}. If it reports whole tiles, that is a sign tile redraws are leaking into the damage list. The first-frame test and the full-redraw comparison stay as they are and now run over seams.